The About dialog is hard to use without a mouse or a screen: pressing Enter on a focused button does not behave the way keyboard users expect, and the program picture has no name for a screen reader. This should match the keyboard and accessibility work being done on the main window and Options dialog.

Right now AboutDialog's constructor loads the UI, puts the 256-pixel icon into Picture1, and connects cmdOK to accept and cmdSysInfo to cmdSysInfo_Click. It does nothing about accessibility. Picture1 only holds a pixmap, so assistive technology meets an unnamed image. Enter is left to Qt's default-button handling, so a keyboard user who tabs to the System Info button and presses Enter probably gets the default button's action, not the button they chose. The main window and the Options dialog are getting a shared PressButtonsOnEnter helper from app/keyboard.h, and I'll call that same helper here instead of writing a key filter just for this dialog, so all three windows behave alike.

I'll give Picture1 the accessible name "Program icon". The call has to come after setupUi, because the buttons only exist once the UI is built. A test should check three things. Picture1's accessibleName is set. With cmdSysInfo focused, Enter runs cmdSysInfo_Click and does not accept the dialog. With cmdOK focused, Enter still accepts.